When a mod entry's path is too long for the system, the install fails with "File name too long", which is fine. But it leaves the `___zelvo-mod-temp` download folder behind in the game folder. Other failures can leave it too. After a failed install the game folder should look exactly as it did before, with no leftover temporary folder. The outdated check should give the same answer as before the attempt, with or without a local manifest copy. Users shouldn't find stray folders in their game directory after an error.

Today `fetch_and_install_files` takes the hold on the game folder, fetches the manifest and its text, builds an `InstallRun` and goes on to walk or compare and download. When a step fails, the run deletes the file it was downloading or rejected, but nothing removes the temporary folder. A path whose name exceeds the name limit, or whose full length passes the path limit, makes creation fail with "File name too long". That leaves `___zelvo-mod-temp` and probably some of its subfolders in the game folder. The existing fault test already had to make an exception for the "top-level name taken by a folder" fault, and it only checked one file under `download-dir`. So the promise was narrow and didn't cover the folder itself.

I could chase each error path and tidy up at the point of failure. The paths are many, though, and a new one would silently miss cleanup. Instead I want one place that sees every failure after the hold is taken. I'll move the body that runs under the hold into a helper, `install_held_folder`, which takes the `InstallRun` by reference. `fetch_and_install_files` then keeps the hold and the run, calls the helper, and on any error calls a new `InstallRun::remove_temporary_after_failure` before returning the same error. Clearing the whole temporary folder is fine here. Whatever sits in it was not moved in, and the folder is no part of the game.

The removal must not replace the run's own error. I'll use the `error_code` form of `remove_all` and only log a warning if it fails. `InstallRun` already clears leftovers before its first download, so the next run recovers anyway. Failures before the hold, such as another install holding the folder, return early and must not touch the temporary folder, which may belong to that other run. The header comment on `fetch_and_install_files` needs updating to say the temporary folder goes on any failure once the folder is held.

The fault test becomes stricter. It should expect `___zelvo-mod-temp` not to exist at all after every fault, with the special case for the folder-named fault removed.

A new test should cover both too-long forms: a file name four characters past `NAME_MAX` under `zone/`, and a path built from 200-character segments until it passes `PATH_MAX`. Each should run both walking and with a local copy of an older manifest. For each case it should set up the installed files fresh and publish the mod with the long entry. It then records `outdated()` and a full listing of every entry under the game folder, including folders and file sizes. It should check that the install fails with an error containing "File name too long", that the listing is unchanged, and that `outdated()` answers as before. Listing folders as well as files is what catches the leftover directory. The existing `tree` helper probably only covers files, so I'll add a separate helper for this listing.